Writing the purchase groups is slow. The query that joins the week's extract lines to the customer and item tables and sorts them spends much of its time building a temporary sort structure, about a quarter of the whole run. I want the same groups produced faster. Every group must keep its SKU, project ID, units and dollars, the groups must come in the same order, the same lines must be dropped, and each group's sums must be added in the same order as now, so the output stays identical to what the query gives today.

Today `purchaseGroups` opens one cursor over QVExtractTable inner-joined to QVRoiTable on C_Number and to QVUirTable on SKU_Number. It keeps lines with a quantity, works out a Returns flag (0 when Quantity_Shipped is zero or more), computes Price * Quantity_Shipped as a Double "Dollars", and orders by customer, Returns, SKU and UPC. The loop then starts a new group whenever the customer, sign or SKU changes and adds units and any non-Null dollars to it. Grouping already moved out of SQL because it cost too much. What is left is the ORDER BY over the join, which SQLite answers with a temporary b-tree, and that b-tree is the cost I want gone.

My plan is to do the join and the sort in C++ and reproduce exactly the rows SQLite would return. First I read the item rows (SKU, Project_ID, UPC where SKU is not null) into a vector and index them by key. The work tables match keys NOCASE, so the index key is the SKU with ASCII A–Z folded. Next I count the customer rows per C_Number, because an inner join emits a line once for every matching customer row, and I keep that multiplicity. Then I walk the extract lines in table order, skip those without a customer or item match, and emit one entry per item row times per customer row. Finally a `std::stable_sort` orders by customer, sign, SKU and UPC. The stable sort matters: lines that tie keep the order the join produced, which is extract rows in table order with item rows in their own order. Each group's floating-point sums then come out in the same order, so the totals stay bit-identical.

I considered keeping the SQL join without ORDER BY and sorting its rows. That still pays for the join's lookups and it no longer guarantees the tie order I depend on. An index probably would not remove the sort either, since the order mixes a computed sign with columns from two tables. The sibling routine is moving to a ranked in-memory grouping for similar reasons, so this approach fits.

Several edge cases need care. Dollars must be Null exactly when SQL would make it Null: when Price is Null, or when the product is NaN, for example zero times infinity. I carry it as an optional and skip it in the sum as before. UPC ordering has to follow SQLite's rules for a column without a collation: Null first, then numbers by value, then text compared byte by byte. I need a small comparator for that. For the SKU in the sort I use `Value::compare`, but I still need to check that it orders the way SQLite ordered e.SKU_Number; I think it does. The filters on non-null C_Number and SKU stand in for the join's null rejection. The group break still compares the SKU with `!=`, as before.

Project_ID and UPC stay in a vector of pairs owned by the caller, and the lines point into it. The vector must therefore be fully built before any line takes a pointer to it, and it must outlive the loop. It is built completely before the extract cursor runs, so the pointers stay valid. I also need the algorithm, cmath and optional headers.

A test should compare the new groups and group count against the old query's output on data with mixed-case keys, several item rows for one key, duplicate customer rows, Null and mixed-type UPCs, Null prices, an infinite price with zero quantity, and zero and negative quantities. Zero quantity must count as a purchase. The sums must match exactly, not merely within a tolerance.